The work state shares its schedule and the schedule's mutex as two public fields, so any code can reach the schedule without holding the lock, and nothing ties the two together. It also carries a shared stop flag that every worker loop reads, even though only whoever starts a loop should be able to end it. I want the schedule reachable only through its lock, and each worker loop ended by a stop signal its caller owns, not by a field on the shared state. The tests that file jobs, inspect groups and stop the workers need to follow.

Right now the sampler tests reach the schedule directly: they take `PoisonGuard lock(state->schedule_lock)` and then read or mutate `state->schedule`. Because the schedule is a plain member, that pairing is only a convention. The tests also read `state->schedule.counters()` and `store()` in several places, and the two-worker test ends both loops by setting `state->stop = true` and calling `unpark_workers`. The work state is thus both the schedule's owner and a global off switch for the threads.

The work state's interface is changing. Its lock is reached through an accessor that returns the mutex, taken with `platform::UniqueLock`. Tests get the schedule through `schedule_of(*state)`, which probably lives in the work testing header, since the other test files now include `work/testing.hpp`. The stop flag leaves the state entirely: `sampler_run` and `builder_run` take a pointer to an atomic the caller owns. The status code likewise takes a `platform::LockWait` value instead of a bare bool. I could keep the public fields and put a wrapper around them, but then nothing stops new code from going around the lock again. Taking the fields away is the only way the lock discipline is actually enforced, so this file has to move to the new access path.

In this file the work is mostly mechanical. Every `PoisonGuard` over the schedule lock becomes a `platform::UniqueLock` over `schedule_lock()`, and every `state->schedule` becomes `schedule_of(*state)`. That includes calls nested inside `schedule_parts(...)`, `store_parts(...)`, `check_invariants(...)` and `set_group_memory_limit(...)`. The fixture helpers `add_job`, `groups_in` and `group_pins_left` change the same way, and so do the lambdas in `NoGroupPinOutlivesItsGroup` and the case loop in `TheWorkersCheckTheInvariantsWhereTheBuildAsksForIt`. Each test otherwise keeps its structure.

A few spots need care. `NoGroupPinOutlivesItsGroup` calls `lock.unlock()` partway through so that `group_pins_left` can take the lock again, so the new lock type must support an early unlock without a second release at scope end. `expect_the_origin_group_failed` keeps a `const Job&` obtained through `schedule_of` before it runs the sampler, and reads `job.wanted` under the lock inside the predicate. That only works if `schedule_of` returns a reference to the live schedule, not a copy. Where a test binds `const Schedule& schedule = schedule_of(*f.state)`, the same assumption applies.

`BothWorkersRunUntilAStopEndsThem` changes its meaning. It declares a local `std::atomic<bool> stop` beside the other flags, passes `&stop` to both loops, and then sets `stop = true` and calls `unpark_workers(*state)`. The loops must read that flag after waking. Elsewhere, the workers test drops its stop-based cases: the exit-guard check on a stopped state goes away, and the sampler-fault test now expects the builder to keep running and the sampler's panic message to remain. The host-driven road test and the opening test follow the same access pattern.

The checks these tests must keep are the ones they already make. The two-worker test must show that both threads end after the caller's flag is set and they are unparked, that `sampler_asking` returns to 0, that at least one piece is built, and that `worker_message` stays empty. That last check shows a caller-requested stop is not reported as a failure. The remaining tests must keep their counter, pin and store results through the new access path, so the rename changes no behaviour.